The impedance diagram test defines its own QPaintDevice subclass that reports fixed metrics and hands back a recording paint engine. Other tests need the same kind of fake device. The duplicated boilerplate should live in one shared, reusable place, so every test records painting the same way.

Right now this test file declares RecordingDevice, a QPaintDevice that returns a mutable TextRecorder engine from paintEngine() and answers metric() itself. It gives the configured size for width and height, 96 for all DPI queries, 32 for depth, 1 for device pixel ratio, the scaled factor for PdmDevicePixelRatioScaled, and falls back to QPaintDevice::metric otherwise. None of that depends on TextRecorder except the engine's type, so it is generic. Any other test that wants a fake device would have to copy all of it.

I'll move it into a shared header as a class template parameterized on the engine type, RecordingPaintDevice<Engine>. Here I keep RecordingDevice as an alias for RecordingPaintDevice<TextRecorder>, so textsOf and the other call sites stay as they are. A template is a better fit than a base class with a virtual engine getter, because the engine has to be a mutable member that paintEngine() can hand out from a const method. The metric values must carry over exactly, or the text positions the tests check against will shift. The existing diagram tests should keep passing unchanged, and that shows the move is faithful.